When several arrows in a phasor diagram lie on one another, or point almost the same way, their names can still overlap in the rendered picture, both on screen and in the SVG export. Today they are nudged apart by a fixed share of the diagram's extent, which has nothing to do with how tall the text really is. So in a small picture, or with a larger font, the names print on top of each other and can't be read. Every name should stay readable: names that would collide should sit at least one text line apart in the finished picture, whatever its size and font.

Right now `phasorDiagram` computes every arrow's and sum's label in diagram units and then calls `separateLabels` with a step of `kLineHeight * d.extent`. For each label it checks the earlier ones. A clash means the same `align`, a horizontal distance under 1.5 steps and a vertical distance under 0.9 steps. On a clash the label moves one step away from its arrow, up for `TextBaseline::Above` and down otherwise, for at most `kRegisterCount * 2` tries. Both painters then only map `a.label.at` through `frame.toPixels` and draw.

The flaw is that the step is a share of the diagram, not of the text. `phasorFrame` scales the diagram to whatever square side it gets, so 0.07 of the extent can be many pixels in a large picture and only a few in a small one. The font height is fixed by the renderer and doesn't follow that scale. The vertical test also accepts labels 0.9 steps apart as clear, so even when the step happens to match the text, two names can still touch. The only place that knows both the scale and the font is the renderer, once the frame is set.

So I'll take separation out of `phasorDiagram` and add a function to the header next to `phasorFrame`. Call it `placedLabels(diagram, frame, lineHeight)`. It collects the arrows' labels and then the sums' labels, maps each anchor to pixels, and separates them in pixel space with the caller's line height. I could instead keep the diagram-space pass and give `phasorDiagram` a pixel-per-unit hint. But the diagram is built before any frame exists and is shared by the Qt and SVG outputs, so the frame is the natural point to do it. In pixels the y axis probably grows downward, because the "up" move for a name above its arrow becomes `-lineHeight`. I'll check `toPixels` to be sure of the sign. The clash test becomes: same alignment, horizontal distance under two line heights, vertical distance under one full line height. A name counts as clear only once it is a whole line away. I keep the same try bound.

`kLineHeight` still matters in one place: it reserves room in `d.extent` beyond each arrow's tip so a name fits inside the square. It no longer means a line height, so I'll rename it `kNameRoom` and describe it as room in circle radii. `kLabelGap` keeps its role, and its comment shrinks to match. `d.extent` is computed exactly as before, so framing doesn't change.

Both callers need updating. The Qt painter passes `metrics.height()`. The SVG writer has no font metrics, so it passes `kPhasorFontPixels * 1.2` as a normal line spacing. Both then draw `label.at` directly, since it is already in pixels. Anything else that read `a.label.at` expecting separated positions needs a look, because the labels stored in the diagram are now unseparated.

The existing test in `AnArrowUnderOthersIsDrawnWider` compared `d.arrows[...].label.at.y` in diagram units, and that no longer shows separation. It should call `placedLabels` on the diagram with a frame of `kSvgDiagramSide` and a 14-pixel line. It should check that four labels come back in order, three arrows and then a sum. It should also check that each pair among the first three names is at least 14 pixels apart vertically. That pins both the pixel units and the full-line spacing. One edge case remains: names with different alignments are never pushed apart, even if they happen to be close.